The rule for which writer handles a target's tag-info file (Opus through the Ogg writer, FLACCL through the FLAC writer) exists only inside the tag planning code. Other code, such as the settings summary or the pipeline stages, cannot reuse it. It should be available to them so the mapping is defined once and cannot drift.

Right now PlanTags, in its TagRoute::TagInfoFile case, works out the writer kind inline with a nested conditional. That gives etOgg for etOpus, etFLAC for etFLACCL, and the codec itself otherwise. The rule is useful outside planning, but nobody else can reach it without copying it. The pipeline side is already being tidied so the tag stage follows TagRouteFor and lossyWAV applicability has a single home in LossyWavApplies. This mapping is the matching piece on the tag side. I'll declare TagInfoKindFor in this header next to TagPlan, with the rule in its doc comment, and have PlanTags call it.

The header also gains an include of core/taginfofile.h, which it probably needs for the TagInfoSettings or related types its declarations use. In the same spot I'm replacing the field-by-field TagInfoSettings copy with s.tagInfoSettings(); I need to confirm that accessor fills every field the old copy set. A test should check that TagInfoKindFor maps etOpus to etOgg, etFLACCL to etFLAC, and leaves something like etLAME or etWavPack unchanged. The tag-info file written for an Opus entry should still carry the Ogg type.